The search command's options (folder, --from/--to, --number, --kinds, --min-seconds/--max-seconds, --header, --help) are read inside the command runner itself. The only way to check how they are understood is to run a whole search against a folder. That makes the rules hard to pin down with tests: which arguments are refused and with what message, how dates and kinds are read, and that --help wins. I want the reading of these options to be checkable on its own. The command should behave exactly as it does now, with the same refusals and the same exit codes.

Today runSearch first takes the export options out of args. It then walks the rest in one loop that fills a SearchForm plus some locals: folderGiven, header, from, to, fromGiven and toGiven. Each refusal goes straight to fail(). A nested lambda, value, pulls the next argument or reports that one is missing. After the loop come three steps. It requires a folder. It requires --from and --to together. It turns both ends into form.startDate/startTime and form.endDate/endTime through parseRangeEnd. Only then does prepareSearch see the form. The rules live tangled with the command's output streams, so a test can reach them only by running the command.

I want to lift the whole reading step into its own function in a new SearchArguments unit. It takes the remaining argument list and returns either a refusal text or a value holding the filled form, a header flag and a help flag. A std::variant of QString and the struct fits, because prepareSearch already hands back a QString refusal beside its result. runSearch can then use the same get_if/get pattern twice, which reads consistently. I considered an optional error with an out-parameter, but it would break that symmetry. parseRangeEnd moves with the parsing, since nothing else in this file uses it. printSearchHelp stays here, because it writes to the command's stream. The parser only reports that help was asked for, and runSearch prints it and returns 0.

The order of checks has to survive the move. Right now --help returns as soon as the loop meets it. Arguments before it can still cause a refusal, but nothing after it is looked at, and the missing-folder and from/to checks never run. So the parser must stop at --help and return with help set, before any of the after-loop checks. Otherwise "search --help" with no folder would suddenly fail. All the messages must stay word for word:
- "--from needs a value" and its siblings
- "%1 needs a value" for the seconds bounds
- "unknown kind: %1 (in, out, local)"
- "unexpected argument: %1"
- "give a FOLDER (see --help)"
- "--from and --to come together"
- the date-format refusal

The new unit still needs parseSecondsBound and invalidIntegerText. I have to check where those are declared and include that header, not copy them. It also needs <variant>. runSearch keeps taking export options first, so their errors still come before any search-argument error. header becomes a copy of options.header, and prepareSearch receives options.form.

Some edge cases deserve care. A value flag as the last argument has no value. --kinds resets incoming, outgoing and local to false before setting the listed ones. Empty pieces are skipped and each piece is trimmed, so "--kinds ," leaves all three off, and prepareSearch then decides what that means. Only the first non-dash argument becomes the folder, and a second one is refused as unexpected. A date without seconds is accepted. The date end is the day at 00:00, and the time end keeps the given time.

Tests can now call the parser directly. They should pin down:
- help wins even without a folder, and a bad argument before --help still refuses
- each missing-value message
- kinds parsing, including an unknown kind and mixed case rejected
- --from alone refused
- both date formats, with startDate at midnight and startTime exact
- timeTicked set only when a range is given
- min/max seconds rejecting a non-integer with invalidIntegerText's text
- a second positional argument refused
Those guard the behaviour the command promised before the move.